Two tour scene files each carry their own copy of the same machinery. One copy serves the demo's catalogue pages and the other runs the repository's demo payment application. Each copy picks a free loopback port, starts a python3 process on it, polls until the port accepts connections, kills the process on teardown, and waits for a web view to finish loading and paint. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation behind both scenes, with the tour behaving as it does today.

Today the catalogue scene defines `KatalogSunucusu` and the payment scene defines `OdemeSunucusu`. They are the same class. Each opens a `QTcpServer` on `LocalHost` with port 0, reads the port and closes the server. It then starts `python3` and loops while `waitForStarted(100)` succeeds and a 5000 ms `QDeadlineTimer` has not expired. On each pass it tries a `QTcpSocket` connect with a 200 ms wait and sleeps 50 ms between tries. The destructor kills the process and waits up to 2000 ms. The only real differences are the python3 arguments and the shape of `adres`. For the catalogue it is `-m http.server <port> --bind 127.0.0.1 --directory <folder>`. For payments it is the `DORVEX_ODEME_SUNUCUSU` script followed by the port. Both files also carry a `yuklenmesiniBekle` that waits up to 8000 ms for `loadFinished` and then pumps events twenty times so the page paints.

The port isn't known until the helper has picked it, so the argument list can't be handed over up front. I'll give the shared type a callback from port to `QStringList` and let it call that once the port is chosen. That is simpler than a subclass per server or a format string with a placeholder. Both call sites keep their `static` pointer created in a lambda and their `qAddPostRoutine` delete, so the process lifetime doesn't change. The page-load wait is identical in both files, so it moves out to the same shared place.

One edge case is the catalogue callback, which captures `sayfaKlasoru` by reference. That is fine only if the helper calls the callback during construction and never keeps it for later, so I'll keep it that way. The `static` also means the first folder passed in wins for the whole run, as it already does. `adres` has to keep covering both uses: the catalogue appends a page name and the payment scene wants the bare root. Whatever form it takes, I still need to check every remaining caller of `adres` and `yuklenmesiniBekle` in both scenes. Both files probably have includes, such as `QProcess`, `QTcpServer` and `QDeadlineTimer`, that are no longer needed. The build files need the new source added.

A test should start the helper with a trivial command and confirm that the chosen port accepts a connection once construction returns. After deletion the process should be gone. The test should also check that the callback receives the same port the helper reports. Beyond that, running both tour scenes should still load the catalogue page and the payment page.